Some forms in this GUI test suite open but are never painted. These are the work-point type nomenclature (frmTip_punct_lucru), the modal picker dialog, and a form whose close is blocked by a guard. Rendering problems in these windows can therefore slip through. Each should be rendered during the tests, and the type list's contents should be checked as well.

Today the test that exports a pair calls fltest::renderWindow on the main form and then checks that m_messages is empty. It never opens the frmTip_punct_lucru nomenclature. Inside the whenModal callback, the picker helper locates the value and clicks OK without painting the dialog. The guard test edits gr_partener_den and calls close(), but the form is not rendered before that. Painting is where many layout and delegate errors show up, so these windows are only half exercised. I'll open the types form through fl::FormRegistry::show, assert that its shown values in tip_punct_lucru are Birou, Depozit, Magazin and Sediu in that order, render it, and close it. Because this happens before the existing empty-messages check, that check also covers it.

In the picker callback I render before locating, so the dialog is painted in its initial state. I do this inside the callback rather than after it returns, because the picker is only alive while its modal loop runs. In the guard test I render after the cell edit and before close(), so the modified, unsaved state is painted. The existing checks stay the same: kGuardA must still be the only message and the form must still be visible.